Dorn_SendFile and Dorn_GetFile accept local paths that are not regular files. A named pipe with no writer makes the call hang forever inside the open. A device such as /dev/null is taken as a source or a target. A fetch into a folder or a pipe is not reliably refused either. The calls should refuse any local path that is not a regular file. They should do so at once, with the local-file error (-5), with no exchange with the device and no notice posted to the window. A caller on a UI thread must never be blocked by the open.

Right now Dorn_SendFile opens the path with fopen in "rbe" mode and then uses fstat to reject only folders. Dorn_GetFile opens with "w+be" and checks nothing. A plain fopen on a FIFO blocks until the other end is opened, so a send from a pipe with no writer never returns. Devices pass both paths. A fetch with "w" mode also truncates whatever it opens before anyone has checked what kind of file it is.

I want one local-open helper that both calls use. It opens with ::open using O_NONBLOCK, so neither a pipe nor a device that waits for its line can stall the open. It also uses O_NOCTTY and O_CLOEXEC. For a fetch it uses O_RDWR|O_CREAT and no O_TRUNC. Then fstat checks that the target is S_ISREG, and only after that is a fetch target truncated with ftruncate. After that I clear O_NONBLOCK so later stdio reads and writes behave normally, and I wrap the descriptor with fdopen in "rb" or "w+b" mode. Every failure closes the descriptor. Checking after fopen cannot fix the hang, because fopen itself blocks. Checking the path with stat before opening leaves a gap in which the path can change. Keeping the descriptor from open through to the FILE avoids both problems. The old folder-only check in the send path becomes redundant and goes away. FitsInBlocks and the rest of the flow stay as they are.

The test makes a FIFO in the fixture directory and walks through six cases: send and fetch, each against the pipe, /dev/null and the directory. It expects -5 for every one, then no send or fetch notices and zero requests of 0x82 and 0x85 on the simulator. Each call runs through std::async with a two-second wait. If a call hangs, the test opens a non-blocking writer to release it and records a failure, so a regression shows up as a failure and not a hang.